The heart-pulse correction uses too much memory on long recordings with many channels. At its peak, the run holds a low-passed copy of every channel, in single and then double precision, alongside the full-span channel buffer and the FFT buffer. All of that stays resident for the whole second pass. Large runs can fail or push the machine into swap. I want a much lower peak during this path, with output that is bit-for-bit the same as now. Any temporary data must be cleaned up however the run ends, including on errors and early returns.

Today, KeepForHeartPulsePass makes each channel's decimated low-pass copy in single precision and parks it in Work.NarrowPulseCopies. So by the end of the first pass, every channel's float copy is in memory. BeginHeartPulsePass then widens them all into Pulse.PulseCopies as doubles and drops the floats one at a time. From there until RemoveHeartPulses finishes, all the double copies coexist with Chunks.FFTBuffer and Chunks.ChannelData, even though the beat search never touches those buffers. The per-channel model step only needs its own channel's copy. The peak is therefore roughly the sum of every copy plus the span-sized buffers, and the copies are held far longer than they are needed.

My plan is to move the float copies out of the process into a temporary file with one fixed-length record per channel. A ChunkFileSet-like helper, PulseCopyFile, does the job: Create, Write, Read and Remove, plus a destructor that removes the file. The record length is Pulse.NrOfPulseSamples + 1 floats, matching the buffer EveryNthLowPassed fills. Keeping the float copies in memory and only widening lazily would still leave C records resident through both passes, so the file is the better fit. Storing floats is lossless because the values were floats to begin with, and widening float to double is exact. A copy read back for the model is identical to the one the beat search saw.

The phases become: BeginHeartPulsePass frees FFTBuffer and ChannelData, then reads every record back as doubles for the search. A new EndHeartBeatSearch drops all the doubles, calls malloc_trim(0), and reallocates the two buffers. The trim matters because the copies were allocated after big blocks were freed and probably landed in the main heap, where freed pages would otherwise stay with the process next to the new buffers. malloc_trim needs malloc.h, which makes this glibc-specific; that needs checking against the build targets. In the model loop, each channel's copy is re-read through WidenPulseCopy just before ReadSpan and is dropped right after SubtractPulseModel.

The ripple effects are these. BeginHeartPulsePass can now fail on I/O, so it returns bool, and RemoveHeartPulses and the pipeline test must check it. File errors arrive as artifact::StageError and go through Report. The cleanup in ProcessChannels must call Chunks.PulseCopies.Remove() instead of clearing the old vector. The file also goes at the end of RemoveHeartPulses. Read must refuse a channel that was never written, so a skipped first-pass write fails loudly instead of feeding garbage to the model. Create removes any previous file first, so a rerun starts clean.

While I'm here, I'm replacing the local SingleFilterGains helper, which reset FFTSignalProcessor::NFilters and built the processor's interleaved gain array, with artifact::LowPassBinGains. That returns one gain per bin: DC first, Nyquist at n/2. EveryNthLowPassed then needs to read that per-bin layout, which means a signature or semantics change elsewhere that I still need to confirm. The helper should also leave the processor's filter list alone rather than clearing it.

Tests should pin down several things. During the search, FFTBuffer and ChannelData are empty and every copy has NrOfPulseSamples + 1 samples. After EndHeartBeatSearch, each copy is empty until WidenPulseCopy restores it, and the restored copy equals what the search saw. No stray temp file is left in the output folder. For LowPassBinGains, each bin must match the processor's gains exactly: element 0, element 1, and both elements 2k and 2k+1 for every other bin. EveryNthLowPassed must still agree with whole-signal filtering when given the new gains.